While a hand-inpainting patch is pending, pressing Ctrl+Z (and possibly Esc) in the view does not reach the tool. The Edit menu's Undo shortcut claims Ctrl+Z first. The user expects Ctrl+Z and Esc to drop only the tool's pending patch, the same way the tool's own key handling does. Instead the editor's undo can run. The tool should claim its own keys ahead of menu shortcuts: the Ctrl+arrows, Ctrl+A/N/R, pointer keys, Enter, and Esc/Ctrl+Z while pending. When the tool is idle, Ctrl+Z must stay the editor's undo, and unrelated shortcuts such as Ctrl+Q must be left alone.

KeyDown on TQelHandInpaintingToolControl handles the tool's keys as a chain of conditions. Ctrl plus an arrow steps the reflection direction when a patch is pending, or falls through to the brush control's KeyDown to resize when idle. Ctrl+A, N or R toggle the frame's check boxes. PointerKeyDelta keys move the pointer, and Enter clicks. Esc or Ctrl+Z cancel the pending patch, but return false when idle so the editor's undo handles Ctrl+Z. The trouble is that KeyDown is only reached once the key arrives as a key press. A menu shortcut like Ctrl+Z is resolved earlier, during shortcut override, so the Edit menu's Undo wins even while a patch is pending. The tool's cancel never runs.

The base control apparently offers a ClaimsKey hook that the view consults to accept the shortcut-override event. I will override it. ClaimsKey needs the same answer KeyDown would give: does this key do something right now? Copying the conditions a second time would let the two drift apart, especially the Pending-dependent Ctrl+Z rule. So I'll pull the key table into one static classifier, KeyAction(Key, Shift, Pending). It returns an enum of None, Step, Size, Toggle, Pointer, Click and Cancel. It tests the conditions in the same order as the old chain, so precedence stays the same. For example, Ctrl+arrow is checked before the pointer keys, which probably include the plain arrows. ClaimsKey then returns true when the control is Active, the tool exists, and the action is not None. KeyDown switches on the same classification.

The Pending split is the important edge case. Ctrl+arrow is always claimed: Step when pending, Size when idle, and Size keeps delegating to the brush control. Esc and Ctrl+Z map to Cancel only when pending, and to None otherwise. This keeps idle Ctrl+Z with the menu and lets idle Esc pass through as before. Toggle keeps the existing behaviour of refreshing the source when pending. The Pointer case has to call PointerKeyDelta again to get dx and dy, because the classifier only reports the category. I'll fetch the frame once before the switch. Cancel then uses it, falling back to CancelPatch when there is no frame, just as before.

The header needs the ClaimsKey override declared next to KeyDown, with a note that it exists so menu shortcuts like Ctrl+Z do not take the tool's keys. The enum and the static KeyAction go in as private members. Whether the view actually routes ShortcutOverride through ClaimsKey is worth checking in the view code. The test depends on it.

The test should send a QEvent::ShortcutOverride to the active view and read isAccepted. When idle, Ctrl+Z must not be claimed, but Ctrl+A is. After a click makes a patch pending, Ctrl+Z and Esc are claimed, and an unrelated Ctrl+Q is not. Finally, pressing Esc should restore the pixels to the filled state, which confirms that the claimed key still cancels through KeyDown.